The filter preview tool runs filter planning with fixed settings and reports whatever it finds. That means I cannot see what a single choice is worth. I want to know how the code and data block lengths change the result, whether plain E8 does better than E8E9 on executables, and whether the Delta blocks found by the table test help the real coder or hurt it. From the command line I should be able to set both block lengths, downgrade E8E9 blocks to E8, and drop the Delta blocks. Then one run can be compared against another on the same files.

Right now main builds the plan with PlanFilters(file) and default options. The only flag it parses is -o, the output directory. Each file argument is timed, planned and then applied to a copy. The code tallies kinds and entropy, and optionally writes DIR/NAME.filtered for the xz -9 script. Because nothing in the plan can be tuned, every comparison needs a rebuild. The planner itself is changing so that executables no longer send the gaps between code ranges through the statistics path. The reason is that tables such as relocations, symbols and unwind data passed the record test and became Delta blocks, and xz did worse on them. I want the tool to measure exactly that kind of effect on any file.

I'll keep a PlanOptions in main and let -c and -d set codeBlock and dataBlock. I parse them with stoul base 0 so hex works. I'll also add two booleans. -nodelta erases kDelta blocks from the plan with std::erase_if, which for a vector comes from the vector header, not the algorithm header. -e8 rewrites kE8E9 blocks to kE8 in place. I do these as post-processing on the returned plan rather than as new planner options. That keeps the planner's interface limited to what the packer actually uses, and it shows the real plan minus one choice. The post-processing sits between t0 and t1, so the reported plan time includes it. That cost is negligible. Flags are order-dependent like -o: they apply to the files after them on the command line.

There are edge cases. A missing value after -c or -d falls through and the flag is read as a file name. A non-numeric value makes stoul throw, which is fine for a bench tool. I still need to check that a zero block length is rejected or handled by split, and that kE8 exists and is applied by the same path that applies kE8E9. To check the change, I'd confirm that -nodelta leaves no Delta rows in the kinds summary. I'd also confirm that -e8 reports the same covered bytes under E8 as E8E9 did without it.